Page Down can move TopIndex out of the list. In an empty list it jumps to the item count instead of staying put, and when a page is too short to hold one whole row it steps TopIndex backwards. Page Down should never leave the list or go back.

PageDownTop now returns topIndex + perPage - 1 if that is below itemCount, and otherwise itemCount. When ItemCountPerPage is 0, because the page is shorter than one row, the result is topIndex - 1, so Page Down scrolls up. In an empty list the result is 0, or a negative value if the sum is below zero, even though there is nothing to scroll to. The sum is also done in int32_t, so a large topIndex or perPage can overflow.

I'll return topIndex unchanged when itemCount < 1. I'll clamp the step to max(perPage - 1, 0) so it is never negative, and do the addition in int64_t before comparing it with itemCount. The clamp to itemCount stays as it is. The header comment should also say that TopIndex is unchanged in an empty list and never decreases. Tests should cover an empty list, perPage of 0, the clamp to itemCount, and values near INT32_MAX. Random key steps in the operations runner will probably exercise this path too.